When a serial device is unplugged or its line hangs up, reads on the port keep returning zero bytes with no error. Callers cannot tell a disconnect from a quiet line and can spin forever. A hangup should surface as a read error.

Right now readSome wraps ::read in retryEintr. It maps any non-negative count to a success IoResult, reports EAGAIN as zero bytes with no error, and turns other failures into the errno code. The trouble is that on a non-blocking raw tty, zero bytes is ambiguous. It is returned both when nothing is pending and when the other end has hung up. Upper layers see both as an idle line. I cannot tell the two apart from read's return value, so only a poll of the descriptor can settle it.

My plan is to add a private const helper, hungUp, and declare it in the header next to waitFor. It polls fd_ for POLLIN with a zero timeout and reports true when POLLHUP or POLLERR is set. I only call it when read returns 0 and length is greater than 0, so normal reads don't pay for an extra syscall, and a zero-length request isn't mistaken for a hangup. In that case readSome returns zero bytes with EIO.

I could reuse waitFor or waitReadable instead, but those are built around a Deadline and outcomes, which is heavier than a single non-blocking check. A test should pin down that a real hangup, for example on a pty whose master is closed, yields EIO, and that an idle open line still yields zero bytes and no error.